The tag editor has no place to set the range an operator may write to an output tag. A setpoint such as a pump speed in percent can therefore be sent any value, including nonsense. I want a minimum and a maximum that can be entered in the editor and are saved with the tag. Either field may be left empty, meaning no limit on that side. Text that is not a number, and a minimum above the maximum, must be refused with a clear message. A refused entry must leave the tag exactly as it was. Reopening the editor must show the stored limits again.

Today EditorValuesFromTag copies the alarm fields into the editor values as text, and ApplyEditorValues writes them back. Before it assigns anything, it calls RefusedAlarmField, so a bad deadband or delay returns a message and leaves the tag untouched. The tag is getting optional WriteMin and WriteMax. The editor values need matching text fields, and both directions of the conversion have to carry them. I follow the same pattern as the alarm fields. A parse helper turns text into an optional of an optional: empty or blank text means no limit, a finite number is the limit, and anything else is refused. A RefusedWriteLimits check runs in ApplyEditorValues next to RefusedAlarmField, before tag.Port or any other field is assigned. That keeps a refusal all-or-nothing. Going the other way, a missing limit shows as an empty string rather than a zero.

There are a few edge cases. Surrounding blanks around a number should be accepted. An overflowing literal like 1e999 must be refused, which is why the finiteness check matters. Equal limits are fine, and only a minimum strictly above the maximum is refused. The order message formats both numbers in general form, so it reads "The write minimum 100 is above the write maximum 0." The invalid-text message names the field and quotes the raw text, ending with "enter a number or leave it empty". RefusedWriteLimits is also exposed on its own, so the dialog can keep itself open and show the message.

The test should start from a configured tag that already has limits of -1.5 and 40, and change the port from 3 to 4. For each case it checks that the returned message equals RefusedWriteLimits and that the port changes only when nothing is refused. On refusal the old limits must survive; otherwise the parsed limits must be present. It should also confirm that a tag with no limits yields empty texts. The dialog wiring, the value-setting check against the limits, and the config save and load probably live in other files and need their own look.